A cut or join that runs out of disk space today fails partway through. It leaves partial pieces behind and can clobber an earlier file of the same name. The disk should be checked for room before anything is written. Output should be built in a temporary file and only then moved into place. Pieces should be checked as they are copied. A full disk or a crash should never destroy or leave half-written data.

This header declares a FileServices subclass. Right now it only offers openRead, openReadWrite, createReplace, writeTextLines and a copyRange with no checksum. With only createReplace, a join writes straight over the destination name. A full disk is only noticed when a write fails, which is why the old real-fault test expected three 20 KiB pieces left on a 64k tmpfs. To fix this the subclass has to override the new interface members: createTemporary (which also hands back the chosen path through an out parameter), rename, remove, freeSpace and flushFolder. copyRange also takes a Crc32 pointer, so the kernel copy can fold bytes into a checksum. Otherwise the caller would have to read everything back.

Every other FileServices implementation needs the same overrides. That includes the fault-injecting wrapper, which gains matching call kinds plus a Flush, and the test's forwarding services, or they will not compile. Tests should pin that a too-small disk fails with the disk-full box, leaves an earlier file's bytes intact, and leaves no new names in the folder.